Tests can only tell whether the main window played a sound cue by digging out its hidden sound device by object name and spying on a signal that the device emits just for them. I want the window to accept a sound device from whoever creates it, so a test can record cues directly. The program itself should keep using the real device.

Today Form1 builds an MMControl in its constructor, with the window as parent and the object name "MMControl1". It keeps a raw pointer to it and exposes that pointer through soundDevice(). A help test uses findChild plus a QSignalSpy on commandWritten, a signal MMControl emits on every setCommand only so it can be observed. That ties the test to the concrete class and leaves test-only plumbing in the device. I will declare a MultimediaControl base here and add a second constructor taking a std::unique_ptr to it. The plain constructor delegates with a fresh MMControl, so the program's behaviour does not change.

Because the window now owns the device through unique_ptr and not as a Qt child, MMControl no longer needs a parent. Its thread can be a unique_ptr too. The soundDevice() accessor goes away, and any remaining callers still need a look. With the spy gone, commandWritten can go, and probably also the worker's reported signal and write-sequence bookkeeping if nothing else reads them. The help test should build its window with a cue-recording device. It should then check that closing the main window while help is open records no cue and shuts the help window.